Two test files each define their own DrivenReactor, a SelectReactor whose timers are stepped by hand and whose thread never runs. The copies have drifted apart: one steps by milliseconds, the other by explicit jiffies. Tests that drive timers deterministically should share one reactor with consistent semantics, so that a fix or change lands in one place.

Right now the pipe test's DrivenReactor has advance_timers(ms). It casts m_delay_manager to WheelDelayTaskManager and, because the wheel's current_jiffy is one ahead of the last jiffy it was run to, it runs timers until current_jiffy() - 1 plus ms shifted by JIFFY_SHIFT. Then it empties m_ready_queue. The monitor/log test's copy exposes manager(), current_jiffy() and advance_to(jiffy), which runs timers to an absolute jiffy and then empties the ready queue. The two copies reach the same protected members and differ only in the interface they offer. So I'll move them into one shared header, tests/DrivenReactor.h, which both tests include. I'll drop the local definitions and the includes that only they needed (WheelDelayTaskManager, and SelectReactor in the monitor test).

The shared class probably has to provide both the millisecond step and the absolute-jiffy step, so neither test's calls need rewriting. The millisecond step must keep the off-by-one adjustment. The ms shift must keep truncating to whole jiffies. Emptying the ready queue after firing timers also has to stay. The pipe test still uses SelectReactor directly, so its include stays. The header must be reachable from the test build's include paths, which I still need to check. The existing tests passing unchanged is the real check. A small test that advancing by exactly one jiffy's worth of ms fires a timer due one jiffy later would pin down the off-by-one.